Today, when a line read meets a byte that starts no UTF-8 sequence, such as a stray continuation byte or 0xF8 and above, the reader ends the line there and quietly drops that byte. It reports a separate stray-byte line end, and the rest of the input becomes a new line. Input bytes vanish without any error. This byte should be refused the same way a malformed sequence is: raise invalid-utf8 carrying that byte, drop the rest of the line, and go on after its line feed. The random-read test must follow the reader's position exactly through such lines instead of losing track.

The randomized test keeps a Position that follows where the reader stands, so it can check that byte reads answer the input's next bytes. Today the reader can cut a line short at a byte that starts no sequence, and a line read that raised can end at some point the test never works out. So Position has a `known` flag. Once `known` is false, byte reads go unchecked until a read finds the end of input and `caught_up` resets things. That gap means long stretches of a run verify nothing.

With the reader changed, a byte that starts no sequence marks the line bad, the rest of the line is read and dropped, and `stray_byte` no longer exists. Every line read, whether it raised or not, now ends right after the next line feed the source has handed over. If no line feed has been handed over, it ends where the given bytes end, which can only be the end of input or a failed read. That lets me drop `known` entirely.

`after_line` then becomes simple. It still skips a leading byte-order mark on the first read and searches `feed.data` from `at` for a line feed. If there is none, it calls `caught_up`; otherwise it sets `at` just past the line feed. I can also add a check that was impossible before. When the read did not raise, a `LineEnd::line_feed` result should match finding a line feed in the given bytes, and end_of_input or no_input should match finding none. If either side disagrees, the test reports "a line read ended elsewhere". On a raised read the returned end says nothing, so I skip that check and only move the position. `after_bytes` loses its early return on unknown position, so every non-empty byte read is now compared against the input.

Edge cases include a bad byte as the last byte of input, where the reader must catch up to `feed.given`, and a bad byte right after a byte-order mark at the start. The header comment at the top should now say that a non-UTF-8 line raises and the next read goes on after its line feed. The deterministic tests move their stray-byte cases into the malformed-sequence test, including 0xFF last in the input.